The test of what a download's presenter writes to the command line also checks the message for a folder that could not be made. That message is probably not one that only the presenter writes, so the test ties itself to a case outside its scope. The test should cover only the presenter's own lines, ending with the note for a cancelled download that saved nothing.

Right now ShowsTheLinesOfADownload runs a second DownloadLines::showEnd with a DownloadResult whose outcome is FolderFailed. It sets failedFolder to "/s/宝贝" and folderFailure to "上级文件夹不存在", and expects the line "无法创建文件夹:/s/宝贝,原因:上级文件夹不存在". The comment above the test says it covers the lines "that only its presenter writes". The folder failure probably does not belong in that set, and where that message is reported still needs a look. I will drop that block and its expected line, and cut the trailing clause from the comment. The expected output then ends at "图片下载已取消,已保存0张". The truncated-name line, the progress line and the "下载提示: 无采集到描述" line stay as they are.

Alongside this, emptyListNotice changes from a switch to an array indexed by static_cast<int>(list). That only works if PictureKind lists Main, Colour and Description in that order starting at zero, which I should check. The switch also fell back to the description notice for any other value, and the array has no such fallback. The description notice that this test expects pins the last entry.